When Trace off is chosen, Get Next Solution runs the whole search inside the click handler and yields to the event loop. The window only stays responsive by re-entering that handler. The search should run in the background, with Halt still able to stop it. Controls that would reset the table, or a new trace mode chosen meanwhile, must not disturb the running search.

Right now getNextSolution runs run_.Run(progress()) on the stack for every mode except the timed one. For Trace off it wraps that run in a Job and an inSearch_ guard, and the progress yields call processEvents. So any handler can fire in the middle of the search and see a half-searched table. Only inSearch_ stands in the way of a reset. The plan is to hand Trace off to the worker via runJob, on a shared copy of search_. Solutions go into a local registrar that carries the last manual number, and they are copied back when the search ends. The header needs a showOutcome helper so that Trace by step (which still runs one step inline) and the worker's completion share one display path.

The timed ticks and the by-step step need a stop object of their own, tick_, now that the panel's progress belongs to the worker. A trace mode chosen while the worker runs can't touch a table the worker has copied, so I keep it in std::optional traceChosen_ and apply it at the end. Tests must wait for the worker to settle after each Get Next Solution. They should also check that a stop requested at the first yield halts the search.